Every finding group and grammar rule always shows up, with no way to turn any of them off. A writer who doesn't care about, say, demonstrative pronouns or a particular grammar rule still gets those findings on the manuscript page and in the editor's DOCX. Writers want a rule profile: switch groups and individual grammar rules on or off globally, and override that for a single manuscript. Switched-off checks should disappear from the page and the export.

This file already knows the finding groups through `all()` and can find a style group's starts through `STYLE_CHECKS` and `located`. Nothing here knows about a profile, though, so every computed finding reaches the page. The settings page and manuscript page need to list each switch with its title, and grammar rules have to sit beside the groups as their own switches. I'll build that list once, as a static: the groups from `all()` and then one entry per `grammar_service::rules()` keyed `"grammar:" + id`, with a flag so the view can split groups from rules.

I'll filter after analysis rather than skipping checks inside the analysers. That keeps the analysis services free of profile logic, and one function can handle style, spelling, typography and grammar. The per-check filtering probably also means the chapter table's counts follow the same filtered results, which still needs a look. Density checks hold a `DensityReport` rather than a vector, so a hidden one gets reset to an empty report while findings checks are cleared. Grammar works on two levels. If the whole "grammar" group is off, everything goes. Otherwise each finding is dropped when its rule `"grammar:" + f.category` is off for the manuscript. Every pointer may be null, so callers can filter only what they hold.

The page views also need the hidden set. `accordions_of` and `editor_groups` skip hidden keys, and the template gets a `hidden` map. Tests should check that a manuscript-level override beats the global setting, that a hidden density group comes back as an empty report, and that one grammar rule switched off removes only its category.